On FTP servers without MLSD, folder listings come from a plain LIST, and many servers leave out names that begin with "." unless asked with "-a". Such files and folders never show up in listings. A folder the engine itself creates with a leading dot, such as ".hidden dir", cannot be found again afterwards, and a look-up like "/sub/.inner" fails. Hidden entries should be listed (without "." and "..") wherever the server supports it. Servers that reject the option, or answer it with nothing, must still get a normal listing, with no error logged.

Today ReadDir lends a connection and decides on MLSD when the pool reports MLST support and the id has no '['. For MLSD it sends a custom request built from CommandPath. Otherwise it points CURLOPT_URL at the folder URL, with a trailing '/', and lets libcurl send its default plain LIST. Any non-OK code returns FAILED, and the connection is not given back to the pool. On a LIST-only server that hides dot files, those names never reach ApplyListLine. That is the whole cause of the missing entries.

I want to send "LIST -a" as a custom request on the same folder URL. Sending it blindly is not enough. Some servers refuse options with a 501, and some answer an unknown option with a 450 such as "No files found". So I split the work. One routine runs a single listing command (MLSD, LIST -a or plain LIST) and returns libcurl's CURLcode. ReadDir keeps the policy. When the option is refused, libcurl most likely reports CURLE_FTP_COULDNT_RETR_FILE. In that case the control connection is still usable, so it goes back to the pool, and RunWithRetries' error callback stays quiet so the refusal does not log "exec error". The plain LIST is then asked. SFTP skips all of this and keeps the plain listing.

I don't want to probe on every listing, so the answer is remembered in an atomic tri-state, listAll_, with the values unknown, taken and refused. An atomic is needed because listings can run at the same time. It is reset to unknown in SignIn, since a new connect may reach a different server. A subtle case is an empty reply to LIST -a. If the option is already known to work, an empty reply just means an empty folder. While the state is unknown, I confirm with a plain LIST. If that finds entries, the server silently ignored or mishandled the option and I mark it refused, with a warning. If the plain LIST is also empty, I learn nothing and leave the state unknown. A hard failure of LIST -a, any other code, still returns FAILED. A non-empty LIST -a reply marks the option as taken.

The "." and ".." lines that LIST -a adds must not become entries. I still need to check that the existing line parsing drops them. The header comments for ReadDir and the new members need updating. The fake FTP server must also learn to hide dot files from a plain LIST, to parse options in front of the path, to add "." and ".." for "-a", and to answer options with a configured reply.

The test should use a LIST-only server with hidden dot files, list the root, then "/sub", then the root again, in three cases. When the server takes "-a", .dotfile and .inner appear, and "LIST -a" is sent 3 times. With a 501 reply or a 450 reply, the plain names still come, and "LIST -a" is sent only once, which shows the refusal is remembered. In none of the cases does "exec error" appear in the log. Where the option is taken, creating ".hidden dir" must return the id "/.hidden dir" as a folder, and GetFileInfo on "/sub/.inner" must report its size of 5.